A certificate is saved as a PDF and a CSV that belong together. If one of the two cannot be written, for example because its folder does not exist or its name is taken by a directory, the other can already have been replaced. That leaves a mismatched pair on disk, and sometimes a stray temporary file. Writing the pair should be all-or-nothing: either both files are replaced, or neither is, nothing temporary is left over, and the error names the failing location. Separately, the program needs a reliable way to tell when two path names lead to the same file. This covers spellings with "." or "..", symlinks, hard links, and files that do not exist yet. Without it, an output could silently overwrite its own input data.

The existing single-file write probably goes through a temporary file next to the target and then renames it into place. The earlier test that refuses to replace things that are not regular files suggests that. That protects one file, but a certificate's PDF and CSV are written one after the other. If the second fails, the first has already been renamed over the old contents, so the pair no longer matches. Calling the single-file writer twice cannot fix that. I want a writer that takes a list of path and content pairs. It stages every temporary file first and renames only once all of them have been written. If any stage fails, it removes the temporaries already made.

The test should cover the failures that can happen before any rename. One is a second target whose parent folder is missing. The other is a second target whose name is already an existing directory, "folder.csv". In both cases the call must return false, and the old PDF must still read "old pdf". The error text must contain the failing path's directory, so the message points the user at the right place. The temporary path for the PDF, which I take from the existing temporaryPathFor helper, must not exist afterwards. A final successful call must replace both files, so the staging does not break the normal case.

For identity, a plain string compare is too weak. The simplest correct approach probably compares device and inode when both paths exist, which covers symlinks and hard links. When neither exists yet, it falls back to comparing normalized absolute paths. That way "./new.pdf" and "sub/../new.pdf" still match, while "new.pdf" and "new.csv" do not. One path existing and the other not must be false, and an empty path must be false rather than resolving to the current directory. The "sub/../" case only normalizes cleanly if "sub" really exists, so the test creates it.

Callers that write certificate outputs still need a look. They should use the grouped writer and check output paths against the input file with the identity check. That wiring lives outside this test file.